When the host runs out of memory after an analysis, or already before it starts, it prints only "korva: analysis ended with status N". The user gets no pointer to where the reason for that status is written. Even in this low-storage case the host should still say whether the runtime file or the earlier message on standard error holds the reason. For an engine failure it should also give the fixed reason.

Before the run, main reads the names file, takes the runtime file name from line 10 of it, and records its FileState. All of that sits inside a try block that swallows allocation failures. After the run, the normal path quotes the runtime file. If that quoting throws, the catch block prints only the bare status. The cause is that building the file's user-facing name needs memory, and by then there may be none left. So I build that name before the run, next to `before`, using fromCaller(dir, rt), and keep it in rtShown. The catch block can then name the file without allocating. If the pre-run work itself failed, rtShown stays empty.

In the catch block I only point at the runtime file when three things hold: the status is not KORVA_STATUS_DIRECTORY_IN_USE, rtShown is non-empty, and writtenByRun(before, fileState(rt)) confirms the run wrote it. Otherwise I point to the message on standard error. I still need to check that fileState and writtenByRun don't allocate in a way that throws here. For KORVA_STATUS_ENGINE_FAILURE the reason is always the same, so I append it as a literal. Tests should pin both message forms and the engine-failure text.